The MOLE directive and the MOLE end-sequence benchmark each work out the bonded-pair search supercell on their own. Both convert the bond search cut-off to lattice units and call ncut by hand. The copies can drift apart, so the benchmark may stop matching the real run. The reach should be defined once and shared.

Today mole_directive divides model.bond_cutoffs.search_cutoff by model.lattice.unit and calls ncut with settings.cutoffs.gcut and shared::kFalse. BM_MoleEndSequence does the same arithmetic inline but passes 0 for print, and then calls twobin1 directly. So the rule for how far the pair search reaches lives in two places. I'd rather give it one name in the ncut header: bond_search_reach(model, settings), taking a RunModel and a RunSettings. The header only needs a forward declaration of RunSettings. The implementation file has to include the cutoffs and stage_settings headers so it can reach settings.cutoffs.gcut.

I keep the signature to model plus settings, not a raw cut-off, because it exists to fix the Ångström-to-lattice conversion. The gcut passed in feeds only the reciprocal ranges, which the pair search probably ignores. I'll note that in the comment. Printing stays off. A test should check that the helper gives the same SummationRanges as ncut called with the converted cut-off.